A file whose name contains a control character, such as a tab, reads in the file list as an escape, for example "tab\u0009here.txt". Search does not follow that. Typing the text the user sees finds nothing, and typing a real tab finds the file even though no tab is visible. Search should match names as they are displayed, ignoring case like any other query. The hidden character itself should never match.

The visible-rows test already covers sections, plain substring search, normalization for both precomposed and decomposed "café", and a single-space query. It has no row whose name holds a control character. I expect the search path still compares the query against the raw name while the row shows an escaped form, so the two disagree. I still need to check exactly where the escaping happens. The fix is to run the query against the same displayed text the user reads, with the usual case folding and normalization. Stripping control characters from the raw name would be wrong: the user could not type what they see, and a bare tab could still slip through. Escaping at one point and matching on that result keeps the list and the search in step.

The test adds "tab\there.txt" to the inbox and expects it in the unfiltered listing. It pins three queries. "B\\U0009H" must find it, which proves the match runs over the escape text and that case folding covers the "\u". A query of "\t" must return nothing, which proves the raw character no longer matches. "E.TXT" must return both "cafe.txt" and the tab file, which shows the escaped name still matches at its ordinary end and not only inside the escape. The existing single-space case stays as it is, so a tab must not count as a space.